When the registry file's timestamps are too recent to tell whether it changed, the store reads and fully parses it again on every check, even when the bytes are the same ones it last loaded or saved itself. That repeats parsing work for nothing. Identical contents should be recognised and skipped, with no change reported.

Today `RegistryStore::reload` reads the text (up to `maxFileBytes`), runs `RegFileParser` over it, compares the tree with `saved_`, and records `file.stamp()` in `loaded_`. The comment I plan to add says the file is read again only because its times are too recent to tell, so in that case the stamp can match `loaded_` while the file still has to be read. Each such pass costs a full parse and tree comparison. My plan is to keep a hash of the last loaded text in a new `loadedHash_`. When the stamp equals `loaded_` and the hash of the fresh contents matches, reload returns false right away. The real path still parses and compares, so a hash collision only matters when the stamps also match.

`save` must set `loadedHash_` from the text it writes, next to `loaded_ = disk::FileStamp::of(path_)`. Otherwise our own writes would look new. `loadedHash_` needs a member declaration and a starting value that cannot match before the first real load. The `fail` path leaves it as is, which I still need to check. Tests should cover: an ambiguous-stamp reload with identical bytes returns false without reparsing; changed bytes under the same stamp still reparse; and a reload right after `save` is skipped.